The clipboard tests and the grid-edit tests each set up the same fixture by hand: a "Rooms" group, a "Meeting" type holding the items Aula and Lab, the current group/type/item, a Monday week start, the user's membership of account 2, and the key counter at 500. Each suite also keeps its own helper for reading one booking field. The two copies can drift apart. The shared room setup and the booking-field lookup should live in one place that both suites reuse.

Today ClipboardTest and GridEditTest both derive from PlannerTest and rebuild the same world in their SetUp. Each adds the group, the "Meeting" type, Aula and Lab, sets gCurrentGroupNo, gCurrentTypeNo, gCurrentItemNo and gWeekStartDay to Monday 8 January 2024, inserts the grptilk row (2, 2) and sets næstenøgle.nextkey to 500. Both also carry a field(nr, name) helper, and the two versions differ. The clipboard one builds "SELECT name FROM booking ..." through its generic first() helper. The grid-edit one opens "SELECT *" and reads the named column. I'm moving all of this into a TwoRoomsTest base next to PlannerTest, holding group, type, aula, lab, monday and field(). Both suites then inherit it. A plain helper function would not work here, because the tests read these members directly.

In the shared field() I quote the column name so that names with special characters still resolve, and I read it through sqlValue. I also pass the næstenøgle update through QString::fromUtf8, so the non-ASCII table name does not depend on how a narrow literal converts. ClipboardTest keeps its own extra "Teaching" type, which it builds from the inherited group, since group used to be a local in SetUp. It also keeps clearing the standby table in paths.mdb, and it keeps first() and clip(), which read other files. GridEditTest loses its SetUp entirely. Neither suite gains new tests; both should still pass unchanged, and that is the check that the shared fixture matches what each had before.